The Object page's six bounding-box edits go stale whenever the coordinate page refills its point list and works the box out again. This happens on opening, choosing an object, next object, deleting the shown object, and deleting a point. Pressing OK then writes the old box back over the correct one. The page should always show the box of the object's points, and OK should keep it.

Right now only TransformPoints works around this. It calls FillObjectPage after moving the points, which refills the whole Object page just to correct the box. Meanwhile fillPointList calls RefreshBodyExtents for any object with points and never tells the form, so every other path leaves the edits showing the earlier extents. I'll split the box part of FillObjectPage into its own ShowDimensions(const TBodyRecord&) and call it from fillPointList through form_. It should run only when the min or max point actually changed, compared before and after the refresh, so a box the user typed is not overwritten for nothing. An object without points still skips the refresh. TransformPoints then drops its FillObjectPage call. RefillTransformedPages probably reaches fillPointList and shows the new box that way, though I still need to confirm that. Dropping the call also probably stops other Object page fields from being reset.

The test should walk each path: opening, choosing it, next object, deleting the shown object, and deleting a point. For each, it checks the max X edit and then, after OK, the stored MaxPoint and MinPoint.